The group names dialog finds the name editor through a global form instance. It also carries its own copy of the modal-showing code and of a static test hook, the same code repeated in the name editor and the mask editor. Because of this, the dialog cannot be built or tested on its own terms. I want the owner to hand the dialog the editor it should use. Add and Edit should stay inert until one is given. Showing modally, and answering it in tests, should work the same way for every dialog.

Today TFormTemplateNames declares its own ShowModal, which centres on the parent and runs exec, and a static SetNextModalAnswer backed by a function-local std::function. TFormTemplateNameEditor and TFormFilter each repeat that same pair. ActAddExecute and ActEditExecute read the global FormTemplateNameEditor from Forms.h, which is a hidden dependency. A private ActEditUpdate, driven by OnIdle, enables Remove and Edit while a row is selected, and TFormOptions has a near-copy of it.

I am moving modal showing into ModalDialog, which probably needs a public ShowModal and a test answer hook there. Dialogs then only override a placement or refresh step: the name editor and the mask editor override Place to set focus, and TFormOptions overrides Refresh. This dialog keeps the default centring, so its header only keeps a comment describing the ShowModal behaviour. For the editor I am choosing a setter that stores a plain pointer over a constructor argument. The store already comes through the constructor, but the dialogs are created together and TFormOptions needs the same late wiring for its own pair. Until the setter is called, the pointer stays null and Add and Edit return early, which the existing null checks already handle. The caller must keep the editor alive. The row-enabling logic goes to a shared EnableWhileSelected helper called in the constructor, so the private ActEditUpdate disappears.

Every place that built this dialog must now hand it the editor, and tests using SetNextModalAnswer must switch to the base-class hook. Tests should pin down three things: Add and Edit do nothing without an editor; they write the store and the list through a given editor; Remove and Edit are enabled exactly while a line is selected.